When a generation run is stopped partway, or a collector file fails while it is being written, the output folder is left with a mix. Some collector files come from this run and the rest come from the earlier run. The user then has a set of files that belong to no single run and could send an inconsistent set to SIOPS. The wanted behaviour is that a run puts its files in place only as a whole set. If it is stopped or fails, the earlier set stays exactly as it was, with its bytes and modes, and the run's note names those earlier files.

Today the run writes each collector file as soon as its pass ends: revenue, then expense, then sub-function. A stop is checked between steps, 11 times for a sixth-bimester run of the three kinds. The current test reflects this. A stop at 5 leaves one fresh file, at 8 or 10 two, at 11 all three, and the rest stay as the earlier run's. filesReplaced() reports those partial writes. The last check, just before the success message, comes after every file is already on disk. So a late stop still leaves a complete new set while announcing an interruption.

The cause is that writing and placing are the same step. I want to separate them. Each file is staged as the run goes, and then, behind one final stop check, the whole set is put in place. So the eleventh ask moves from "before the success message" to "before the files are put in place". A stop at any of the 11 points, or a write failure at any kind, then leaves nothing of the run in the folder. I could instead keep the per-file write and roll back on a stop, restoring earlier files from copies. That is more fragile than never touching the folder until the end, and the failure path already needs the same guarantee.

Edge cases matter. The earlier files carry a mode, owner read-write and group read. That mode must survive an interrupted run. When a later run replaces a file, the new one should keep the mode of the file it replaces. No temporary file may remain beside the earlier set. The note after failure should say no file of this run was placed and list the earlier files. A stop at the very first ask happens before any step, so the run has no set to speak of and the note need not name it.

Other things change with this. filesReplaced() gives way to filesWritten(), which is empty after any interrupted run. The collector write-fault tests move from "revenue is complete, expense absent" to "earlier set untouched". A missing code table now stops with no file written. The old expectCompleteFiles helper becomes shared support as expectWholeSet, which also checks modes and that filesWritten() reports three files. A new EarlierSet helper lays down three distinct earlier files with their mode and checks they stay untouched and are named in the note.

The test loops stopAt from 1 to 11. Each time it clears the folder, lays an earlier set, and stops at that ask. It then expects Interrupted, exactly stopAt asks, no written events, an empty filesWritten(), the earlier set untouched, the note naming it when stopAt is above 1, no success message, and the run no longer running. Finally it runs unstopped and expects the whole new set with the earlier files' mode.